The test sources are wrapped at a narrower width than the project now wants. Long calls, expectations and initializer lists break early, and trailing comments are padded into columns. Reformatting by hand keeps producing noisy churn. Reflow the test and header code to the wider limit so formatter runs are clean and later diffs show only real edits, with no change in behaviour.

In this join-kit CLI test, the expected entries vector and the runWithPath call are split across lines at a narrow width. The shared helper that defines runWithPath, the KitChop tests, and the path and piece-name tests all wrap the same way, while the recovery tests wrap one call that way but also hold lines that run past the wider limit. Trailing comments are aligned into columns. The cause is that the code was wrapped to an older, shorter column limit. Nothing is wrong with the logic, but a formatter pass at the wider limit would rewrite all of these spots at once.

I'll reflow every file in one pass so the formatting change stays apart from any behaviour change. I won't hand-tune single lines. The rule to follow is that line breaks come only after the wider width is reached, and a vector or argument list moves to its own line when that lets it fit. Aligned trailing comments fall back to a single space, and empty loop bodies become {}. The tokens must stay identical: the same strings, the same tool list, and the same argument order to runWithPath. No new test is needed. The existing tests should build and pass unchanged, which shows the reflow altered only whitespace.